The second power loss in mode Ketszer is sampled as every k-th distinct state. That can skip states whose files are all whole, which are few and worth checking each time. I want every whole-file state covered and only torn-file states sampled, with the number of states run twice reported.

Today `ketszerMinden(k)` picks every k-th distinct state for the second power loss, whatever those states look like. In big runs, such as the import with about a thousand states, most states hold a torn file. The few where every file is whole are the clean crash points between steps, and the recovery logic is most likely to mishandle those. A flat stride can step right over them. So I split the states. A state whose files are each old or new bytes, at either length, always gets mode Ketszer. Only the torn ones are thinned to the first, the k+1-th, and so on. Since whole states no longer use up the budget, the strides in the tests can go up: 2 becomes 4 for the import, and 3 becomes 10 for the watched folder.

To make the sampling visible, `AramszunetEredmeny` gains a `ketszer` count of states started under a second power loss. The test helpers print it next to states/runs, and the watched-folder output shows it only when nonzero. One edge case: a file that matches old or new bytes but at the other length must still count as whole. `vegigjar` has to classify each state before it applies the stride, and the stride counter should advance only over torn states. The tests should confirm that refusals stay at zero.